The blue-drop groups Juntator and Goteator each carry their own copy of the code that places the drop at level start and switches its timer on or off. Any fix to that setup has to be made twice. The setup should live in one shared place, with identical behaviour in every group.

In Juntator::Preparar, after laying the walls and the optional pink drop, the code returns early with the Gota timer off when gota is 0. Otherwise it stores the cell in e.CeldaGota, puts kGotaAzul on the board and turns the timer on. Goteator::Preparar has the same block word for word. The base ReglasGrupo::Preparar just turns the timer off. BajarGota is already a shared free function declared beside ReglasGrupo for the drop groups, so the natural move is a sibling, PonerGota(Partida&, int), in the same place. I prefer that to putting the drop logic in the base Preparar, because that one ignores its drop argument and serves groups without one.

The helper has to keep the current order. With gota 0 it writes nothing to CeldaGota or the board and only disables the timer. With a drop it sets the cell and tile and then enables the timer. In Juntator the pink drop is still placed before the blue one. A test should check both cases for each group: gota 0 leaves the timer off and the board without a blue drop, and a nonzero cell sets CeldaGota, the tile and the running timer.